Two menu faults. First, pressing Escape to close a menu makes its title light up again straight away, even though the mouse has not moved. This happens because the pointer only has to have moved once, at some earlier point, for the title to react. Second, menu items never underline their mnemonic letter, although buttons, check boxes and edit captions do. Titles should light only on real pointer movement, and items should show their shortcut letter underlined like the other controls.

Today TitleMouseMove lights a title whenever UiInput.mouseState is MS_MOVE, the title is not already highlighted and no menu is open. The comment I am adding explains the trouble: the input record reports movement on every turn once the pointer has moved at all. So closing a menu with Escape sets menuOpen back to zero, and on the next turn the title under a still pointer counts as hovered again. Fixing the mouse state itself is an option, but other widgets probably depend on its present meaning. A narrower fix is for each title to remember the pointer position from its own previous turn. HandleTitle stores in.mouseX and in.mouseY at its end, in new members that start at -1, and TitleMouseMove returns early when the coordinates have not changed. Because the start value is -1, the first real position always counts as a move. A test should close a menu with Escape, leave the pointer where it is, and check that the title stays unlit.

For the mnemonic, DrawItem draws the text through either the bitmap menu font or the system text, and then draws no underline at all. Other widgets are moving to a shared UiUnderlineCharacter, so I keep the result of SelectMenuFont in a local and pass it in, along with the same origin and the left, centred justification (-1, 0) used for the text. That way the underline's width comes from whichever font actually drew the item. mnemonic_.index may be negative, so the helper probably needs to handle that case and draw nothing.